In the printf-style formatting code, the string each parsed conversion carries is called `spec`. The name is misleading. That string is not the caller's format text, and it is not the conversion as written either, because the length modifier is left out. It is the rebuilt piece of text that gets handed to snprintf for one argument. Someone reading the parser or the append helpers can easily mistake it for the user's specification. I want the field, the parameters and the locals named for what they really hold. Formatting output must stay exactly as it is.

Today `ParseConversion` builds `c.spec` step by step. It starts with '%', then copies any flags from "-+ #0", the width digits, and an optional '.' followed by precision digits. It reads the length modifiers from "hljztL" but does not copy them into the string. It returns false on a '$' (positional arguments) and on a wide 'c', and it ends the string with the conversion letter. `AppendFormatted` then passes that string, through a local, to the `AppendPrintf` template. That template calls snprintf into a 128-byte stack buffer and falls back to a heap string when the output does not fit. The struct comment already describes the value as what gets handed to snprintf, with flags, width and precision and no length modifier.

The trouble is only the word. "Spec" suggests the conversion specification as the user typed it, or the whole format string. The string is neither: it is cleaned up and missing the length modifier. "Directive" says plainly that this is the text given to snprintf for one argument. I thought about keeping the name and adding more comments. But the name shows up at every call site, and a comment sits in only one place. A name like `format` would clash with the incoming format text `f` that the parser walks. So renaming to `directive` is the clearest choice.

This is a pure rename, so the main risk is missing one place. I have to cover the struct member, every `c.spec` use in `ParseConversion` (the assign, the flag loop, both digit appends, the '.' push and the letter push), the template parameter of `AppendPrintf` with both of its snprintf calls, and the local in `AppendFormatted` with its four uses. The struct comment should use the new word too. `Conversion` sits inside an anonymous namespace, so nothing outside this file can refer to the member. Any miss will therefore show up as a compile error here rather than a silent break somewhere else.

Nothing about behaviour should move. The int branch still picks signed for 'd', 'i' and 'c' and unsigned for everything else. Floats are still widened to double, and text still goes in through `c_str()`. Both the small-buffer path and the large-buffer path stay the same, and so do the early return on a negative snprintf result and the rejections for positional and wide-char conversions. I should reread the parser afterwards to make sure no condition was touched along with the name.

Tests should pin down that the output is the same, byte for byte. The cases to cover are: a conversion with a length modifier, which must still format with the modifier dropped; flags combined with width and precision; a literal "%%"; output longer than the 128-byte buffer, so the second snprintf path runs; and refusal of '$' and of wide 'c'. If the existing formatting tests already cover these, they are enough. If some are missing, it is worth adding them now, since they guard this rename and any later cleanup.